The rules about best times are scattered. Which preference keys hold a best time, how a mode's name is lowercased, how six stored digits become "MM:SS.CC", and where a best-run replay file goes are each decided in several places: the session recorder, verification, replay preparation and startup. They already disagree: the recorder accepts "hard" as well as "Hard", while the set-aside and replay checks accept only "Easy" and "Hard". I want one shared definition that every caller uses.

Today the best-times unit exposes only whether a value is usable and a way to set unusable ones aside. Its isUnusableBestTime sits in an anonymous namespace and is reached only through setAsideUnusableBestTimes. The session recorder has its own lowercase helper, and bestTimeText and bestReplayPath live there too. Verification keeps another lowercase. Replay preparation loops over the literal keys "Easy" and "Hard". The key test is also inconsistent: SessionRecorder::saved lowercases the key and compares it with "hard"/"easy", so it would take a key like "hard", while everything else matches "Easy"/"Hard" exactly.

I want to move all of this into the best-times unit. That means a key predicate, a mode-name lowercasing function, the text formatter and the replay path, with isUnusableBestTime exposed and built on the key predicate. The digit count becomes one file-level constant shared by the usability check and the formatter. Because it is exposed, main can pass isUnusableBestTime straight to Preferences::setAsideWhen. That drops the wrapper and this file's dependency on the preferences header. Replay preparation can iterate the parsed preferences and ask isUnusableBestTime for each entry. The recorder and verification then call the shared functions.

The recorder now accepts exactly "Easy" and "Hard", which matches what gets set aside and checked. I still need to confirm that nothing stores a lowercase key. The header has to declare the new functions, lose the wrapper, and probably include string_view itself. Tests should check that bestTimeText rejects digits that are fractional or outside 0 to 9, and that it inserts ':' after the second digit and '.' after the fourth. They should also check that bestReplayPath uses "." when the preferences path has no directory, and that a lowercase key is not treated as a best time.